The simulator currently fires render events and pacing waits interleaved on the single thread that commits pictures. A real host runs its render thread on its own clock, beside the script thread. I want the simulator to do the same and to let the user set the render rate on the command line, with a sensible default. That way playback timing and upload cost reflect a host's real behaviour.

The option parser in this file reads value options in applyValueOption and lists them in takesValue, so the parser knows to take the next argument. It also has a usage text. Playback is moving to two threads. One is a script thread that sleeps until each frame's pace time and commits. The other is a render thread that loops on its own clock and creates, binds and inspects textures. That render loop needs a rate, and SimulatorOptions gains renderHz with a default of 60. I add "--render-hz" to both applyValueOption and takesValue. I parse it with parseNumber, not parseInteger, so that non-integer rates are accepted. The bounds are 1 to 1000, which keeps the rate away from zero. The --fps option keeps its own range, which starts at 0.001. The usage text should say that the render thread runs beside the commits and give the default of 60.

In the tests, the no-arguments case should check that the default is 60. The every-option case should pass "--render-hz 500" among the other options and check that it is read, which also shows that takesValue consumes the value and does not treat it as a file. The bad-arguments list should include 0 and 1001, one value just outside each bound.